When a value assigned to a field is rejected, the caller gets only a bare reason string. It does not get the provider's error number, and no error is recorded on the connection the way the provider records one. The failure should carry the provider's wording and number. Opening with adCmdTable should build its table statement in one shared place. Text helpers duplicated across the ADO files should go away.

Today CoerceTo returns a bool, writes the converted value through an out parameter, and on failure puts only a reason such as "Data type mismatch in criteria expression." into an optional string pointer. No error number comes back. Recordset::Fail stores that text in its own lastError_, so the connection's error collection never hears about a failed assignment. I want CoerceTo to return base::Result<Variant>. The error side would be a base::Error that carries kJetErrTypeMismatch with the criteria-expression text, or kErrOverflow with "Overflow". Fail then takes a description and a number and passes them to a new Database::SetError. SetError clears the old errors and adds one with "HY000", so the error a caller reads matches what the provider reports.

In the same header, Upper gives way to base::AsciiUpper and the case-insensitive helpers in base/text. Its callers in the recordset and connection code move over too. TableStatement takes the trim-and-quote step out of Recordset::Open. Tests should check that each error keeps its number, that a null value coerces to Null, and that the table name for adCmdTable is trimmed and quoted.